When a serial channel is set to reconnect and is opened at program start on a remote RFC 2217 port whose port server is not running yet, the open does not keep trying the way it does for a local port that is not there yet. It should count as a lost link: a "--- link lost: <port>" note goes to the log, no error is reported, and the port is retried until the server answers. Then the link opens with the chosen line settings. Starting the program before the port server should not leave the port closed.

Right now `openAtStart` only retries when `open` itself returns false. For a remote port, `open` returns true while the link is still `LinkState::Opening`, because the port server answers, or fails to, later. That failure comes in through `onFailed`. There, a failure during opening sets the link to `Closed`, and the comment notes that nobody who asked is left to tell. So the start-time retry never happens for a server that is not up yet. The local-port case works only because its failure is synchronous.

I don't want every failed asynchronous open to become a loss. An explicit `open()` by the user should still end in `Closed` and be reported. So I'll mark the start-time case in a member, `m_retryAtStart`. It is set in `openAtStart` only when `open` succeeded, the state is `Opening` and `reconnects()` is true. `onFailed` takes the flag with `std::exchange`, and only while it was opening. It then calls `noteLoss(reason)`, sets `Lost` and starts `m_reopenTimer`, the same path a lost link takes. The flag has to be cleared wherever it stops applying. `open()` clears it so a later manual open is not affected. `close()` clears it, and so does `onOpened` once the server has answered. After that, later losses go through the normal reconnect path. What the reopen timer's next attempt does if the server still does not answer also needs a look, so that repeated failures stay `Lost` and don't fall back to `Closed`.

The test starts with ser2net not running, reconnection on, an rfc2217 port and 19200 baud. It checks that `openAtStart` returns true, the state becomes `Lost`, and the log has the link-lost note. After ser2net starts, the state should reach `Open` within a generous timeout, ser2net should see 19200, and `errorOccurred` should never fire.